Building a folder listing page is slow when a folder holds many files. Each row escapes its code, name and date into short-lived strings that are then copied into the row, and this happens several times per row. HTML escaping should be able to write straight into the string being built, with the same output as today, so large listings render faster.

Right now htmEscape builds a fresh string and appends one character at a time, or one entity. The row builders then concatenate that result into the row. So every escaped field costs an allocation and a second copy, and the byte-by-byte appends add overhead too. I want a companion, htmEscapeAppend, that writes into a caller's buffer. htmEscape becomes a thin wrapper around it, so both share one implementation. Inside, I track the start of the unescaped run and append whole runs between entities rather than single bytes. The special cases stay as they are: & < > " become their entities, and a NUL becomes &#65533; so it cannot cut a page line short. Every other byte passes through untouched.

The row code should call the append form for the checkbox value, the name, the title and the date. The header needs a declaration. Tests should pin down the NUL replacement and show that appending keeps the buffer's earlier contents. They should also cover runs of adjacent entities, empty input, and a trailing plain run.